The below-fifteen-megabyte install test measures the disk as "almost fifteen megabytes" twice before it reports enough space. It never checks a shortfall right at the boundary. A disk that is one cluster short of 15 MB should still get the space question, and the test should prove that.

Today the disk answers in the test file are AlmostFifteenMegabytes, which is 3814 clusters of 8 sectors at 512 bytes (about 14.9 MB), FifteenMegabytes at 3840 clusters, and FourGigabytes. The space-question test scripts the disk as almost, almost, fifteen. That repeats the same comfortable shortfall and says nothing about where the threshold sits. If the check were off by a cluster, for example comparing with the wrong operator or rounding the byte count, the test would still pass.

I want a fixture exactly one cluster below 3840, so 3839 clusters, with the same geometry as the others so that only the cluster count differs. I'll extend the comment to give its size, and use it as the second measurement in BelowFifteenMegabytesTheSpaceQuestionComesFirstAndOkMeasuresAgain. After the first OK the re-measurement then lands just short and must still raise the question. Only the third reading at 3840 clusters should pass. The expected boxes and the result of 1 stay as they are.